Every connection object carries a full send buffer of `buffer_size` bytes inline. Because of that, connection objects are large, and a cache of freed objects exists only to avoid mapping and unmapping that much memory per client. The pages a buffer has touched stay with the connection even after its output has been sent. Connections that are idle, or that send from their own storage or a pipe, should hold no send buffer at all. Memory should then grow with the output that is actually waiting, not with the number of connections.

Today `pull_output` has `on_send` write straight into `c->send_buffer`, an array inside the connection. Whatever the socket does not take stays there until `send_pending` drains it. `send_buffer` therefore lives as long as the connection, and so does every page a past burst touched. The per-size object cache in `operator new`/`operator delete` makes this worse: a reused object keeps the pages its predecessor dirtied.

My plan is to have `on_send` copy into one static scratch buffer that all connections share, like the existing `receive_buffer`. When copied output is produced, I point `send_data` at the scratch so the first write goes straight from it. After the pull loop, any of it that is still unsent has to move into the connection's own buffer before another connection's `on_send` reuses the scratch. The copy moves the bytes from `send_offset` onward and resets the offset to 0. `send_buffer` becomes a pointer taken on demand from a bounded pool through `send_space()`. It goes back through `release_send_space()` before each `on_send` and after `send_pending`, but only when nothing of its own is waiting. The condition for that is `send_length` being 0, or `send_data` or `send_pipe` pointing somewhere else. With that in place the object cache can go, along with the comments about an idle connection's resident pages.

There are edge cases to handle. When `write_shut` zeroes the length, nothing should be tagged as scratch. Output lent through `send_data` or `send_pipe` must never be copied. In the proxy's `keep_lent_bytes`, the pipe read and the copy now target `send_space()`, and I will use memmove because `send_data` might point into that same buffer. Tests should cover two connections with partial writes that interleave, which checks that neither one's leftover output is corrupted. They should also check that an idle connection, or one that sends from a pipe, ends up holding no buffer.